In the Glide-style renderer, video playback and background behaviour are both wrong. A video frame is written into the back buffer and does not appear until a later swap, unlike the software build, which writes straight to the visible surface. While the application is in the background, every screen's loop keeps drawing and swapping at full speed, and video frames are still locked and drawn. Video frames should appear on screen as soon as they are written. In the background, nothing should be locked for video, and screen loops should keep reading keys and timing at a slow pace without busy drawing.

Right now `lockVideoFrame` and `unlockVideoFrame` just forward to `lockFrame` and `unlockFrame`. A video frame therefore goes into the back buffer through the same lock the 3D path uses. Nothing reaches the window until `presentFrame` swaps and then copies the front buffer out with a read-only LFB lock. `presentFrame` does that unconditionally, whatever the activation state. So a video player that writes a frame and unlocks shows nothing until someone presents. In the background, a screen loop spins through swaps and window copies as fast as it can.

For video, I'll lock the front buffer write-only in 565 mode, the way the software build writes into its primary surface. On unlock, the front buffer goes to the window at once, with no swap. The read-back-to-window code in `presentFrame` becomes a small helper in the anonymous namespace so both paths share it. The other option the code offers is to keep locking the back buffer and call `presentFrame` after each video frame. I'd rather not. A swap flips which buffer is the back buffer, so video frames would alternate between buffers, and the game's own frame would be disturbed.

The video lock needs its own state, `gVideoLocked`, apart from `gLocked`. The front-buffer lock must not be mistaken for the back-buffer one, and `unlockFrame` must not release the wrong buffer. A second lock while one is already held returns success without relocking. Unlock without a lock does nothing. When `gAppActive` is false or there is no device, the lock returns 0 and nothing is written. A refused LFB lock bumps `gLfbLockFailures`, nulls `gScreenPtr`, and returns 0 so the caller skips drawing. On success it sets `gScreenPtr` and `gScreenPitch` from `gLfbInfo`, and unlock clears the pointer again. `closeDisplay` must also reset `gVideoLocked`, so a display torn down mid-frame doesn't leave a stale flag for the next open.

For the background, `presentFrame` sleeps 500 ms via `platSleep` when the app is inactive, then swaps and shows as before. I'm not skipping the present outright, because screen loops rely on it to pace themselves and keep polling keys; skipping it would leave them either busy-spinning or starved. The sleep needs the platform header. I should check whether any caller presents in a tight loop that assumes `presentFrame` returns quickly while inactive.

Tests should pin down a few things. A video lock and unlock writes to the front buffer and shows it with no swap. A repeated lock is idempotent. A failed lock increments the failure counter and leaves `gScreenPtr` null. An inactive app gets 0 and no lock at all. Golden tests that call `presentFrame` now depend on `gAppActive`. The credits golden test is moving its page drawing into a shared helper, and that helper probably needs to make sure the app counts as active so captures don't pick up the half-second sleep.